The host-state tests for tuning changes are flaky on a loaded machine. A temperament change or restored state only reaches the audio side on the manager's next tick, so the chord can sound before the retune lands. The tests should pass reliably regardless of machine load.

Today the helper `with` puts the caller's options, then the durivu bundle, then the chord straight after one another, so the chord follows at once. The comment I'm adding records why that is fragile. A tuning change made through a parameter or a restored state reaches the audio side only on the manager's next tick, which runs every 100 ms on the message thread. On a busy machine the first notes can go out with the old tuning. The fix I prefer is to let real time pass before the chord, much as a player waits a few seconds before the first note. So `with` will add "--pause 1:1" after the caller's options, and every test that uses it gets the pause.

I'd rather not tie the test to the manager's tick period or add a waiting hook inside the plug-in. The case that sets the temperament to 5 at block 2 needs more. Its change lands between blocks, so it gets a second pause of "--pause 3:1" as well, giving the tick time to run after block 2. The test should still check that the first blocks match the plain run and that the later ones differ.